If the window is closed while "export all" is running, the run should stop after the current entry and still report its summary without crashing. Today the summary looks up every listed entry in the data file's entry list. Closing the window empties that list, so the lookups go out of range.

ExportSummaryText walks the trouble list and, for each listed item, indexes dataFile.Entries by t.index up to twice. It does this once for the name and once more, in the kSkipped case, for ResourceTypeName of the entry's ResType. Neither lookup is bounds-checked. Once closeEvent sets exportCancelled_ so an export stops after its current entry, the run can finish after SaveSettingsAndCleanUp has probably emptied the record. The summary would then index an empty vector.

I check that t.index is non-negative and below Entries.size(), and keep a pointer to the entry or null. A known entry shows its name as before. An unknown one shows as "#" followed by its index, and in the skipped message its type falls back to rtUnidentified. I keep the summary rather than skipping it, because the user still wants to know what was written. One test clears df.Entries and expects "#0: not saved: unidentified entries have no file of their own yet". Another closes the window mid-export and expects a single message that still begins "Exported 1 of 5 entries to ".